The help viewer and the table disagree about which windows exist. The viewer still shows a "this version does not have the … window" notice, fed by the table's list of missing windows, and each window has to carry its own help page as a property for F1 to open the right topic. The table's commands already know every window, so the notice is stale and the per-window tagging is duplicated. F1 in a window should find its page through the table's commands instead. The viewer's title should also read as a browser's does, "page title — Feltmore Help", falling back to just "Feltmore Help" for the start page or a page that cannot be found.

Today the viewer gets a SetMissingWindows callback that maps a help page to the names of windows the program lacks, and it shows lblNotYet with text such as "does not have the House Rules window" when a page covers one. The program's entry point wires this to the table's MissingWindows. For F1, a window is tagged with a "helpPage" dynamic property, and the viewer reads it from the active window. The title is built as "Feltmore Help - <topic>". Two places describe the same windows: the table's command wiring, and whatever tags or lists each help page. When they drift, the notice is wrong, which is the trouble here.

I'll have the viewer ask one function for a window's page. The viewer gets SetPageOf, which takes a callable from a QWidget to a page name, and the entry point passes tablecommands::HelpPageOf. A window then needs no help property. The lookup keys on the window's object name, so frmSimulate maps to simulate.html, and an unknown window returns an empty string. That case still needs care: an empty answer should probably fall through to the default or start page, not open nothing. I'm keeping the lookup as an injected function rather than having the viewer include the table's command header, so the viewer stays testable on its own.

The missing-window notice goes entirely. lblNotYet and SetMissingWindows can be removed from the viewer, and their test goes with them. The frmMain test's MissingWindows checks and its local whenModal helper go too. whenModal moves into a shared window-test fixture. I also still need to check that nothing else calls MissingWindows or reads the "helpPage" property.

For the title, I'll put the page's own title first and the program's help second, joined by an em dash: "Players and the bank — Feltmore Help". The start page stays plain "Feltmore Help". A page that doesn't exist must not produce an empty or dangling title, so it also shows "Feltmore Help". The data-driven title test should pin all three rows, including nothing.html. The F1 test should set an object name on a modeless dialog beside the table, install a page lookup keyed on that name, and check that F1 in its line edit opens simulate.html.